Several source and test files do not match the output of the project's clang-format setup. Some calls and declarations are wrapped although they fit on one line, while others run past the limit. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and would fail any format check. The tree should be clean under the formatter with no change in behaviour. The hand-arranged table of gesture cases in the calendar input test should keep its one-row-per-case layout, which is far easier to read than anything the formatter would produce.

Right now some of the code is wrapped by hand at a narrower width than the formatter uses. In the calendar input test, the ternary choosing where to press in `Run` is split across two lines, and the one-line body of `Runs()` is spread over three, even though each fits on one line at the configured limit, probably 120 columns. The nested ternary in `EventLog::OnMouseDown` is folded so that its last branch trails far to the right. The same pattern shows up elsewhere: `Canvas::TurnedText` is split although it fits, while lines such as the `hovered` condition in `PaintList` and a few test loops and assertions run over the limit and need breaking.

The clean fix is to run clang-format over the affected files and accept what it produces. For `OnMouseDown` that means one case per line, with the `?` arms lined up, which reads better than the current fold. I don't want to reshape anything by hand to a different style, because the formatter would just undo it on the next run. The one exception is the `cases` array in `SelectsAndReportsAsTheGesturesSay`. Each entry is laid out as name, shift flag, steps, expected runs and expected events, and some entries deliberately continue onto a second line. The formatter would repack these braces and make the table much harder to scan. So I'll wrap just that array in clang-format off/on comments instead of changing the configuration for the whole tree.

Nothing here changes behaviour, so the existing tests should pass unchanged and need no new cases. What matters afterwards is that running the formatter across the tree leaves every file untouched, including the fenced table. Other files that break the rule probably exist beyond the ones I've found, so the whole tree needs a formatter pass, not just these files.